The command-line renderer, snapshot and plot paths cannot choose the warmth stage's saturation. A fresh instance is clean, while older saved sessions play classic. So there is no way to render or plot classic from the command line, or to compare the two, without a saved state. A `--saturation clean|classic` option should pick it. The settings text should report the saturation so runs can be reproduced.

The settings header describes the settings that a render, snapshot or plot applies to a fresh processor. Today these are a preset, single parameters, the gain-match switch, the delta flag and the render quality as a string (same, 2x or 4x, empty leaving the instance's), with `renderOversamplingChoices` listing that quality's values. The processor already has a clean/classic saturation (`cleanSaturation`), but `ProcessorSettings` has nowhere to hold it. So `configure` cannot set it and `settingsText` cannot report it. I am following the render-quality pattern. I add a `saturation` string that stays empty to leave the instance's value, which is clean for a new instance. I add an exported `saturationChoices` array with clean first, so the argument parser can check `--saturation` against it instead of hard-coding the words.

Still to do in the source file are defining `saturationChoices`, having `configure` apply the value after the render quality, and having `settingsText` emit it. Whether the text always names the saturation or only names it when it is not the default still needs deciding. The header comment only says it is included. In the chain, a saturation change on its own now fades out before the switch, except before the first block, so a configured render probably starts directly in the chosen saturation. Tests should cover that parsing rejects other words, that classic reaches the processor, and that the settings text round-trips.